Finding a single route is slower than it needs to be on graphs with many equal-valued ways. Today a path search falls back to the slow exact emulation of the sorted open list whenever any tie could change any node's label, even a tie at a node far off the returned path. A route query only needs the labels along its own path to match the literal search. So a path search should fall back only for ties that can change its own path. Whole-graph label searches must keep their current behaviour, and returned routes must not change.

Today `RouteSearcher` runs a binary heap and then checks whether the order of equal values could have mattered. When the target is taken, it bails out if the last expanded value or the next heap entry equals the target's value. Elsewhere, `OrderDecides` catches labels that depend on which of several equal-valued nodes was expanded first. Either case sends the search through the exact emulation (`RunExact` over the `OpenList`), and the next few searches go that way too. `FindShortestPath` uses the same all-labels test, so a tie anywhere in the explored region costs a path query the slow route, even though the caller reads only the target's predecessor chain.

The fix is to give searches a scope, all labels or path. A path search then marks each node that gets a second offer of its final value from another node of the same value as the first offerer, and it clears the mark when the node's value improves. At the target, the heap's answer stands if no node on the predecessor chain is marked. The target-value check can also be relaxed: if the target's last step comes from a strictly smaller value, other nodes of the target's value offer it nothing earlier, so they cannot change its predecessor. I prefer this to reusing `OrderDecides` as is. That function relies on every label being checked, while a path test has to count a way back to the node the label came from as well. The chain walk is bounded by the node count, so a cyclic chain counts as not standing instead of looping.

The edge cases are the ones this test file already hints at with `TargetReachedFromNodesOfItsOwnValue`. When the last step comes from a node that has the target's own value, the path must still fall back. When equal ways meet at the target itself, it must fall back too. When the tie sits on a node that is not on the path, it must not.

In the tests, the single `RouteSearcher::Counts` no longer tells me enough. The shared searcher in `ExpectSameAsLiteral` runs both `FindShortestPath` and full `Search` queries, and a fallback carries over into the next few searches, so its counts mix both scopes. I'll split the counts into a small struct with a `paths` part and an `all` part. The path figures come only from the fresh `once` searcher, and only on the queries not forced exact (`q % 2 == 0`), because forced ones would report exact regardless of ties. The existing assertions move to `all` unchanged.

For `paths` I also want both outcomes to happen: on random integer graphs and on the zero-or-one weight graphs, some path searches fall back and some do not. On the tie-heavy grids I keep the claim that more than half of all searches go exact. For paths I only require that some do, since many grid ties will probably be off the path now.

Finally, a direct test with four hand-built five-node distance graphs from node 0 pins the scoping down. Equal ways to node 3 with target 4: a path search stays on the heap, and a full search falls back. Equal ways to the target 3: both fall back. Target 2 reached from value 1 while node 3 also has value 2: the path stays on the heap. Target reached over a zero-weight arc from a node of its own value: both fall back. Each case also compares the steps with `reference::LiteralFindShortestPath` and checks that `counts().exact` is exactly 1 or 0. That needs `<array>` for the arc triples.